The gallery tool renders screenshots of the fluent widget set: light and dark window, tables, message box, pop-ups and the collapsed navigation. The "我的待办" page is still an empty scroll area, so nothing checks how cards with a per-theme custom style, lists of widget rows, captions and word-wrapped strong labels look together. That is the layout the to-do board depends on. I want that page filled with themed cards that hold short lists of tasks, including an empty card, and captured as gallery-cards in both light and dark. Label-font and list-delegate regressions would then show up in the screenshots.

Today buildRest creates a bare ScrollArea named "todoManager" and registers it under FluentIcon::CHECKBOX. The gallery therefore has a navigation entry for the to-do board but nothing to look at behind it. Meanwhile labels are changing. Sizes and weights move out of the stylesheet into the FluentLabel constructor, so TitleLabel, SubtitleLabel, StrongBodyLabel and CaptionLabel no longer get font-size rules from QSS. ListWidget also gets a delegate that gives embedded widgets the whole row and draws an accent pill on selected rows. The @list and @listBorder colours get more transparent too. None of this is exercised anywhere in the gallery, so it needs a page that uses all of it at once.

I'll write a buildBoard function modelled on buildTables. It uses makePage with the same object name "todoManager", so the existing navigation key and its findChild lookup keep working, and buildRest calls it in place of the bare scroll area. The board is a 2×2 QGridLayout of CardWidgets, one per quadrant. Each card gets an object name "quadrant_<key>" and a rule built by a small lambda using a "QWidget#name" selector with background, a 1px border and 8px radius. The rule is passed through setCustomStyleSheet with light and dark colour pairs, then attached with addStyleSheet(card, CustomStyleSheet(card)). That is how an app applies per-instance theme styling, and it tests that theme switching picks the right variant. Hard-coding a single setStyleSheet would have been simpler, but it would not show the dark switch at all.

Inside each card I put a CaptionLabel title, a CaptionLabel count, and a ListWidget with word wrap and NoSelection. Each row is a QWidget holding a word-wrapped StrongBodyLabel and a CaptionLabel deadline, set via setItemWidget with the size hint taken from the widget. Plain text items would not exercise the delegate's full-row geometry for embedded widgets, and that is the part that matters to the board.

One quadrant deliberately has no rows. For it I add a single disabled item (Qt::NoItemFlags) carrying a "暂无待办" CaptionLabel, so the empty state is captured as well. The count label uses rows.size(), so it reads 0 there. NoSelection means the accent pill won't appear in these shots. That is fine for now: I'm checking layout and colours, not selection. The size hint is taken before layout, so a long title's wrapped height may be underestimated. The titles here are short, but a wide-string check may be wanted later.

In main, inside the per-theme loop after the pop-ups capture, I switch to "todoManager", settle, save window.grab() as gallery-cards-<suffix>.png, then switch back to "controls". Switching back keeps whatever follows in the loop, and later iterations, starting from the same page as before. The header comment gets a line for gallery-cards-*, and QGridLayout needs its include.

To check the result, I'd confirm that both gallery-cards-light.png and gallery-cards-dark.png get written. The four cards should show their distinct light or dark fills and borders. Strong titles should render at the demi-bold weight now set in code, and captions in the secondary text colour. Embedded rows should fill their list rows without the sheet's padding clipping them, and the empty card should show its placeholder row.